When the user presses Del on a payment row in the finance screen and confirms, undoing a commission-payment day that has nothing left to undo (for example, a day already undone) silently does nothing. The screen should tell the user that nothing was excluded for that date, so they don't think the deletion worked.

Today desfazPagamento asks "Deseja excluir o(s) registro(s)?", calls DesfazDiaPagamento(conta, data, usuario), and then clears the entry, deselects and refilters. It ignores any result. If the day was already undone, or there are no commission payments on that date, the grid just refreshes and it looks as though the deletion happened. I'll have DesfazDiaPagamento report what it removed, as a DiaPagamentoDesfeito holding counts of lançamentos and movimentos. When both counts are zero, I show an informative message naming the date in dd/MM/yyyy. I only warn when both are zero. A partial removal still changed something, so it doesn't need the message. The refresh still runs in every case.

DesfazDiaPagamento already returns those counts, so its signature and implementation stay as they are. The test repeats Del on a row of the day it has already undone. It checks that the dialog texts are exactly the question followed by "Nenhum pagamento de comissão lançado em <data>: nada foi excluído." It also checks that the financeiro row count stays at 4.